A bundled title should be able to serve as a screen saver, and the desktop's screen-saver settings pass it a window of their own in which to show a small preview picture. The platform layer has no way to draw into another program's window today. Every backend needs that, including the headless one, so tests can observe previews without a display.

The platform interface gains a pure virtual ShowPreview. It takes a foreign window handle as a uint64_t and a BGRA picture, and it returns false when that window cannot be used. Because it is pure virtual, the headless backend's header has to declare an override, or HeadlessPlatform stops compiling. The headless backend has no foreign windows to draw into. So I follow the pattern it already uses for desktop requests: record the call and report it on standard error. I add a PreviewRequest struct that holds the window, width, height and pixels, a previewRequests_ vector, and a PreviewRequests() accessor placed next to DesktopRequests() for tests.

The headless version returns true, because the request is recorded rather than refused. It does not wait for any window to close. Tests should check that one call leaves exactly one recorded request with the same window, size and pixels. They should also check that the stderr line reports the size and the window number. The SDL backend forwards the call to its X11 helper, which needs its own look.